The text box abstraction has no way to add text where the caret sits, and no way to scroll its view by whole lines. Callers that need to drop a line of text into the editor at the cursor, or to page through a long text a line at a time, have nothing to call on either the Qt box or the test fake. Both are needed. An insertion must never wipe out a selection that is only being shown to mark a line. Scrolling should move by the height of the text's own lines, not the widget's font.

Today the box interface can set and append text, select a byte range, and report the selection, but nothing inserts at the caret or scrolls. I'll add two pure virtuals to the interface: ScrollLines takes a signed count, with positive moving down, and InsertAtCaret takes GBK text. Both need implementing in QtTextBox and in the fake. The fake only needs to sum the scrolled lines for tests. For the Qt insert, the obvious QTextCursor::insertText would replace any selection. Select is used to highlight a line, so I clear the selection first. Then I put the cursor back so the caret follows the new text, and make sure it stays visible.

For scrolling, multiplying by the widget's fontMetrics line spacing is the easy route. But the document may use a much larger font than the widget, so I'll take the height of the first block's first layout line when a layout with lines exists, floored at 1, and fall back to the font spacing otherwise. The scroll bar clamps the value itself, so overscrolling upward lands at 0. The tests should check that inserting over a selected "二" keeps it, and that inserting at the end works. They should also check that scrolling 5 then −2 lines lands within a line of 3 lines' height, and that −50 reaches exactly 0.